The ScanMatch1300 add-in screens and the shared barcode-settings form each build their form rows on their own. They pull rowOf and listBox from the dialog-row helpers, keep private copies of a small label maker, and set up number fields by hand. Every form should use one shared set of form-row helpers, so that rows, labels and number fields look and act the same everywhere and stay easy to maintain.

At the moment the save page puts its per-field "from digit / length" row together with addinui::rowOf, which comes from dialogrow.h and is brought in through a using-declaration. The item group, the main form and both set-bar-code forms do the same thing. Two of them also keep an identical anonymous-namespace text() helper that only returns a new QLabel. The common set-bar-code form builds its TNEdit by hand and wires up the rule that "0 clears the field". I want all of these to share one helper header, formrows.h, with a namespace of the same name, so that the text helper and the number-field setup live in one place and are not copied around.

For this file the move is mechanical. I swap the include and drop the using addinui::rowOf. I then call formrows::row directly, because a qualified call makes it obvious where the helper comes from. The include sits at the position the alphabetical order requires. The layout has to stay exactly as it is: the same four widgets, in the same order, in grid column 2 of row 4 + r. Because of that, a check that the save page still shows the top and length edits between their labels, and that editing them still updates SDTop, is enough. The other files need the matching changes. For the number fields I still need to confirm that formrows::number with ZeroEmptied keeps the "typing 0 empties the field" behaviour and the existing width and alignment.